When a restore runs as root, it reaches the data folder one level at a time from /. If the shop user swaps one of those levels between the check and the open, for another folder or for a link to a folder owned by another user, the restore must not follow the swap. Today no test covers this. The restore should stop with status 1 and a clear message that names the folder that changed and says nothing was restored. It must leave the shop's folder, the folder swapped in and the other user's folder exactly as they were, and write no mark anywhere.

The restore, run as root, is meant to open the way to the data folder level by level from /. It checks each level and then opens it, and each open has to be the thing the check looked at. If a level sits inside a folder the shop user owns, that user can rename it and put something else in its place in the gap between the check and the open. I want a test that pins down what happens then. I still need to look at how the restore code handles a level that fails this comparison. This test fixes the outcome that code has to give.

A real race can't be hit reliably, so I drive it through the wrapper at BACKUP_WITH_MOVES. It takes an instruction of the form "open_folder_in:N:antes:" plus a shell command, and runs that command as the shop user just before the Nth open. I put the data folder at the end of the path, under a "loja" folder handed to ShopUser with giveTree. The level to swap is then the last open, and N is the number of components in its path. I build that path from the canonical path of "loja", so that links in the temporary base don't change the count. The data folder is moved there with a rename after a normal backup to server.destination has produced exactly one copy.

There are two swaps. In the first, the level is moved aside to ".velha" and a new folder holding only "nova.txt" takes its place. In the second, the level is moved aside and a link to "do-outro" takes its place. That folder is owned by uid 1, holds "carta.txt" and has mode 0700, standing in for another user's private folder. The test only makes sense as root, so it skips otherwise with a reason, and each case gets a SCOPED_TRACE with its Portuguese description.

The checks are these. The exit code is 1. The standard error is exactly the one message, with the level's path quoted. It says the folder in the path of the data folder changed while the restore was opening it, that it was swapped for another folder or a link, that the restore does not follow what is there now, that the user should find who changed it and repeat the restore, and that nothing was restored. The entries under ".velha" must equal the shop's entries taken before the run, which shows the original data was neither touched nor marked. The other user's entries must be unchanged. When the level is not a link, the folder swapped in must hold only "nova.txt": no restored files and no mark. When the level is a link, checking what it points to is already covered by the check on the other user's folder.

Doing this as a separate test, rather than folding it into the existing tests of the command for root, keeps the race setup on its own. It also means a failure names the kind of swap directly.